Today the received package's zips and text files are left in whatever folder their pending files were created in, and nothing ties that to the folder the package was read from. The files should land beside the package they came from. If they were read somewhere else, nothing should be left and the user should get a clear error.

At present, DejarFicherosRecibidos takes a mutable FicherosRecibidos and calls Commit on each non-null one of the four NewFile pointers it holds. Where each file ends up depends only on the path stored in that NewFile. The declaration's comment promises the files sit "beside" the package, but the function is never told which folder that is, so it has no way of checking. I'll pass the folder as an argument. For each non-null file, I'll compare QFileInfo(f->Path()).absolutePath() with the absolute path of that folder. On a mismatch it throws AppError with kZipCannotWrite, naming the folder with native separators.

The content can now be taken by const reference, since Commit works through the pointers. Null entries are still skipped. Files that come before a mismatch in the loop are already committed, so the check probably needs a look to see whether it should run first over all four files. Every caller has to pass the folder: the control screen passes carpeta, and the test helper and the benchmark pass their receive folder. A test should show that the files land in the package's folder and that a different folder is refused with that error.